While a progress dialog such as the download-read progress is up, the input block keeps the rest of the editor from reacting. It also swallows the dialog's own shortcuts. Pressing Escape, delivered the way the window system delivers it, does not stop the read, and only the Cancel button works. Escape should stop the read in every language. Menu shortcuts of the main window must stay blocked.

Today Allowed lets a widget through only if it is the allowed window or one of its descendants. It passes window-system windows so their widgets can be judged later, and it refuses everything else. Shortcut events are sent to QShortcut or QAction objects, not to widgets, so they always fail the check. That is why Escape, which probably reaches the progress dialog through a shortcut or action, never arrives once the key comes through the window handle rather than straight to the widget. I can't simply let all shortcuts pass, because then Ctrl+E and the other menu items of the main window would fire during the read.

I judge a shortcut by the widgets it belongs to. A QShortcut is checked through its parent. A QAction is checked through associatedObjects(), and it passes only if it has at least one owner and every owner lies inside the allowed window. An action that also sits in a menu outside the dialog therefore stays blocked. I pull the ancestor check out into an Inside helper that both paths share, and I update the comment on Allow. The tests should press Escape through dialog->windowHandle() after waiting for the dialog to become active, in more than one language, and check that Ctrl+E still does nothing.